style2KeyVal is meant to take just the style root, the record array and the running count, and to stop at the room the factory set is given (FACTORY_KEYVAL_CAPACITY records). Today it also accepts a caller-chosen capacity, so its signature differs from the documented form, and a caller could state a bound that does not match the array it passes. I want the three-argument form back, always capped at the factory set's room, with the same -1 result when the style holds more.

Right now style2KeyVal takes a fourth parameter, p_nCapacity, which defaults to FACTORY_KEYVAL_CAPACITY. It sets that capacity to 0 when p_pKeyVal is null, hands it to collectKeyVal together with an overflow flag, and returns -1 if the flag is set. The bound therefore comes from the caller, even though the records always go into the factory set that init sizes to FACTORY_KEYVAL_CAPACITY. I am dropping the parameter and computing the capacity locally: FACTORY_KEYVAL_CAPACITY when p_pKeyVal is non-null, and 0 otherwise. A null array still gets no writes, and the root and count checks stay as they are. The header comment needs to name the fixed bound. Any caller that passes a fourth argument has to lose it. getFctData probably relies on the default already, but every call site still needs a look.

The existing test drove small capacities such as 3 and 4. It now has to work near the real limit. With count starting at last - 4, the four pairs fit exactly, the result is 0 and count ends at last. With count at last - 3, the result is -1 and count stops at last. The cases starting at 0 and 1 still append all four pairs. I give the array one extra slot past FACTORY_KEYVAL_CAPACITY holding a sentinel key, and check that it stays untouched, so a write past the room shows up.